The test harness that runs kovru-cli as a child process has no way to pass it an open descriptor as fd 3, which kovru-cli --eventsfd=3 expects. It also cannot signal a running child without killing it. Tests need both, to watch the event stream and to check how the program handles signals.

Today, spawn redirects only stdout and stderr in the forked child, applies the file size limit, and then execs. The only way to stop a CliProcess is kill_now, which sends SIGKILL and waits for the process. To cover --eventsfd I am adding a descriptor_3 field to ChildSettings, with -1 meaning none, and after the two dup2 calls I place that descriptor at 3. There is an edge case when the parent's descriptor already is 3. dup2 onto itself does nothing and leaves close-on-exec in place, so in that case I clear FD_CLOEXEC with fcntl instead. Any other non-negative value gets dup2'd onto 3.

For signals I am adding send_signal, which calls kill only while pid_ is positive, so it does nothing after kill_now has reset pid_ to -1. It does not wait, because the child may keep running. Tests should cover a descriptor that is 3 and one that is not, check that events reach the parent, and check that SIGINT or SIGTERM followed by finish reports the expected exit.